The ClockAt test guard breaks when two guards overlap. Its destructor always clears the framework clock, so if a test replaces one guard with another, ending the older one leaves the clock unset while the newer one is still alive. Overlapping guards should leave the clock at the newest live guard's moment, and the clock should reset only when no guard remains.

Right now the ClockAt constructor calls Sysutils::SetClock with a lambda returning its moment, and the destructor unconditionally calls SetClock({}). This works for a single guard. It fails when lifetimes overlap, for example when a test reassigns a guard held in a unique_ptr: the new guard is constructed before the old one is destroyed, so the old destructor wipes out the clock the new guard just set. I'll store the moment in a private member and keep a file-local vector of live guards. The constructor pushes this. The destructor erases this, then either clears the clock if no guards remain or reinstalls the moment of the last guard still in the vector.

A simple counter isn't enough, because it can't tell me which moment to restore. The guard being destroyed may sit anywhere in the list, not only at the end, which is why I remove it by value with std::erase rather than popping the back. The header comment should describe the overlap rule. Tests should cover three cases: replacing one guard with another keeps the newer moment; destroying the newer guard first falls back to the older moment; and once every guard is gone the clock is unset.